The SQL translation sources (the outer-join rewrite, the name resolution, the tree builder, the node helpers and the division and concatenation rewrites) do not follow a consistent layout. Trailing comments sometimes sit one space after the code and sometimes two. Closing-namespace comments vary. Some long expressions run past the line width the rest of the code keeps to, while short ones are broken early. One-line function bodies and single-line switch cases mix with the expanded style. I want these files formatted uniformly by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the comments after FromItem::name, Condition::outerTable and the closing braces of both namespaces have one space before the slashes, where the formatter wants two. The bareStar condition in expandStar is one long line. In rewriteBlock, the range-for over splitAtCommas wraps its arguments at an odd place, so the move iterators end up hanging far to the right. The sibling files have the same kinds of drift. They contain compact one-line make* helpers, case labels with their return on the same line, and some calls wrapped early even though they would fit within the column limit. One of them does the opposite: slice builds a NodeList on a single line, and that line probably needs breaking.

I will run the formatter over these files rather than fix spots by hand. Hand edits would leave the files inconsistent again, and only the tool makes the result reproducible. Where this file changes, bareStar becomes a break after the assignment with a continuation indent. The for loop breaks after the colon, so the splitAtCommas call and its nested NodeList constructor get their own lines. The comments get two spaces. Nothing else changes: no identifiers, no tokens and no logic.

No edge cases apply. The only risk is that a wrap subtly changes meaning, and for C++ whitespace it cannot. I still need to check that every translation source picks up the same configuration, and that none of the edits touch string literals or comment text apart from the spacing before the slashes. No new test is needed. The existing translation tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.